On stereo channels the host hands the playback voice callback frames of two interleaved samples, but the talk handler treats the sample count as a mono length. Only half the block gets radio-treated or silenced, so an unreceivable or encrypted talker can leak through. Every channel of every block should be handled.

The host callback already passes a channels argument, but the runtime drops it. TalkHandler::OnEditPlaybackVoiceData takes sampleCount as the number of samples, yet that value is frames. So its fill_n silence and TreatVoiceBlock cover only sampleCount samples and leave the rest of a stereo block untouched. I will thread channels through the runtime and the handler. I will compute the interleaved total once, reject a total of zero (frames or channels below 1), and silence the full total. I will not run the mono filter over the interleaved buffer, because its low-pass and noise would mix left and right. Instead each channel is copied into thread-local scratch that only grows, treated there, and copied back. An allocation failure silences the whole block.

The handler unit test fixture must now pass channels, using 1 for mono. An integration test should pin down four stereo cases, each channel checked on its own: clear speech, the encryption tone, out of range, and no radio.